The check for whether a file starts with the gzip magic bytes is written out twice: once when a cache file is recognised as ours, and again in PostFolder before a payload is sent. The two copies could drift apart, so that a file counted as a cached payload is then rejected on upload, or the reverse. I want a single definition of "looks like our gzip payload" that both places follow, with no change in behaviour.

Today cachedPayload reads two bytes into a buffer and tests that the read returned 2 and that the bytes are 0x1f and 0x8b. PostFolder does the same test by hand on the loaded payload vector: it rejects the payload and moves it aside as "rejected" when the size is under 2 or either byte differs. Both encode one rule, that every payload this program writes is gzip, but nothing ties them together. I am adding one small free helper that takes a byte pointer and a size and returns true only when the size is at least 2 and the first two bytes are the gzip magic. The size check stays inside the helper, so a short or empty buffer is never indexed. In cachedPayload the short-read guard (read == 2) stays as it is and the helper is called with size 2. In PostFolder I pass payload.data() and payload.size(). For an empty vector data() may be null, but the size check returns false before any byte is read.

The helper has to sit above cachedPayload so that both callers can see it. Probably nothing else in the project repeats this check, but I still need to search for other copies. A test should pin down the helper on an empty input, on a single byte 0x1f, on exactly 1f 8b, on 1f 8b followed by more bytes, and on wrong first or second bytes. It should also confirm that PostFolder still moves a non-gzip file aside.